The counter leaves no trace of its most sensitive acts. A cashier can type a unit price that differs from the catalogue's, or reopen a sale that was already validated, and nothing records it. Closing a period stores the closing amount and date, but nothing else in the application learns that it happened, so the closing report and the backup cannot follow on their own. I want price overrides and reopened sales recorded in the actions journal, with the sale and the before and after values. I also want a period's closing to be announced so those follow-ups can run.

Today Ecrire_Vente writes each line with its price, purchase price, parent article and packet quantity, then checks the stock threshold. It never compares the price typed at the counter with the catalogue price. Modifier calls Annulation_Vente, cancels the credit and resets Credit_ID, but it records nothing about the sale it reopens. Cloturer_Exercice updates Exercice_Table, empties the sales and reloads the period's state, and then it stops. The project already has a journal for sensitive actions, and the rights-editing code is being made to use it as well. I include Journal_Actions.h here and log through Journaliser_Action with the session.

For prices, I log a Prix_Change entry with each line as it is written. The text is "Vente <code>, <designation>", the old value is the original price and the new value is the typed one, both formatted with Texte_Reel_Simple. Logging at this point ties the entry to the sale that carries the price, rather than to every edit at the counter. The PU_Original column may be missing from the result set, so I test indice_champ before reading it. I also skip null values and skip lines where the two prices are equal, so only a real override is recorded. This probably runs inside the same write as the sale, so a failed sale leaves no stray entry, but that still needs a look. The comparison uses exact equality on reals, which is worth checking if prices pass through rounding.

For Modifier, I read the sale code and Montant_Total before enregistrer, because cancelling the sale may reload or change ventes_.documents(). The Modifier_Vente entry goes first inside the enregistrer callback, so it is probably saved together with the cancellation. Its old value is "validée, <amount>" and its new value is "rouverte".

For the closing, I add an Exercice_Cloture(qint64) signal to the header. The current exercice_id has to be saved before ventes_.vider() and Charger_Etat_Exercice(), since the reload probably replaces session_.exercice. I emit only when that id is non-zero and the reloaded state shows the period is no longer open, so a failed or no-op closing announces nothing. Something still has to connect to the signal for the report and the backup. The installer now copies zv_sauvegarde beside mysqld for that backup. Tests should cover these cases: a line with a changed price creates exactly one entry while an unchanged or null original creates none; reopening logs the code and the total captured before cancellation; closing emits the old id once, and emits nothing when the period stays open.